PackRow checks the row width for every index it packs, even though only the final partial byte of a row can run past the width. Packing rows of sub-byte indices is hot work, so I want that per-index test removed while the packed output stays byte-for-byte identical.

Today PackRow steps across the row in strides of per_byte, which is 8 / bits. For every slot k it tests whether x + k is below width and substitutes 0 past the end. That test can only fail in the last byte, and only when width is not a multiple of per_byte. It still sits in the inner loop for every index on every row. I split the work in two. A first loop covers the whole bytes up to width minus width mod per_byte and shifts indices in without any bounds test. The existing checked loop then resumes from the same x and handles at most one trailing partial byte, padding with 0 exactly as before. This matches the per-depth loop split I'm making in the BMP decoder.

The edge cases are width below per_byte, where the first loop does nothing, and width an exact multiple, where the second loop does nothing. Tests should compare packed output against the current behavior for each bit depth PackRow accepts. They should cover widths that are multiples of per_byte, one below, and one above, and confirm the padding bits are zero.